Rewriting large YAML files (reindenting, adding match options) takes noticeably more time and memory than it should. Tree walks are slowed by per-node accessor overhead, and emitting grows its output in many steps. The transforms should handle big files faster and with a smaller memory footprint, producing exactly the same output as today.

Every tree walk calls `YamlNode::kind()`, `resolved()` and `utf8()` once or more per node. Today all three live out of line in this source file, so none of them can be inlined. `kind()` goes through `nodeAt`, which probably does the range check. `resolved()` and `utf8()` call `kind()` again and then index `doc_->nodes_` directly, so one call looks up the same record two or three times across a call boundary. I will move the three accessors into the header as inline functions and build them on one private `data()` helper. `data()` returns the node record, or nullptr for a null document, a negative index or an index past the end. `kind()` and `resolved()` then fetch the record once, `utf8()` twice, and each checks `kind` on it. I am keeping the alias rule as it is: a single step is enough because anchors are never set on alias nodes. I will delete the out-of-line definitions here. `scalarStyle()` and the other accessors stay here because they are off the hot path.

The inline versions must keep today's results. A null handle or an out-of-range index gives `NodeKind::Null`, `resolved()` returns the handle itself, and `utf8()` returns an empty view for anything that is not a scalar. This includes an alias that points at a mapping. As before, `utf8()` also checks the alias target's index before reading it. Alongside this I plan three more changes. The emitter's output buffer gets reserved up front from a new `textBytes()` on the document. The reindent shift table uses `std::uint8_t` instead of `std::size_t`. `addOptionToAllMatches` reads the root kind before it emits. Tests should pin down `kind()`, `resolved()` and `utf8()` on a null handle, on an alias to a scalar and on an alias to a mapping. They should also check that the reindent and add-option output is unchanged on existing fixtures.